A line made only of lone 0x80 bytes, which GBK reads as the euro sign, does not come through as euro signs. Each such byte becomes three UTF-8 bytes, so lines like this overflow the space set aside for the converted text. They should decode correctly.

GbkDecoder::toUtf8 sizes its output buffer as bytes.size() * 2 + 4. The comment above it assumes a two-byte GBK character grows to at most three UTF-8 bytes. That holds for double-byte characters but not for 0x80, which GBK maps alone to the euro sign, U+20AC, and which needs three UTF-8 bytes. A run of five 0x80 bytes needs 15 bytes of output, but the buffer is 14. Since 0x80 is not valid UTF-8, such a line always goes to the GBK path. I make the bound three bytes per input byte plus 4 and rewrite the comment to say why. I could instead grow the buffer when iconv reports E2BIG, but a fixed worst-case bound is simpler and exact.

The test pins this case down. It runs "\x80\x80\x80\x80\x80\n" through the line decoding and expects the single line "€€€€€". Five bytes are enough to go past the old bound, and the trailing newline means only one line should come back.